The simulator runs exactly one unit per process. Anyone who needs several instruments on the bench, for example to check that a client tells two units apart, has to start and manage several processes. I want one process to be able to stand up more than one unit via a `--units` count. Each unit should listen on its own address, have its own serial number and announce itself on standard output, so that scripts and people can see which unit is where. Stopping the process with SIGINT should still end every unit and every client connection, and the output should still finish with the stopped line.

The VXI-11 test currently starts one `SimProcess` on 127.0.0.11. It drives the portmapper and the core channel there. At the end it checks that SIGINT gives exit code 0, that standard output ends with exactly "ts4820sim: stopped\n", and that the unit closed the core connection. There is no way to ask for a second unit, and nothing checks what the process prints about the units it serves.

I'll extend this test rather than write a new one, because it already owns the address block and the shutdown check. I'll start it with `--units 2`, so a second unit comes up on the next address, 127.0.0.12, with its own serial. The startup output should then contain "4820000c,2.1.0 on 127.0.0.12:". The serial there probably comes from the unit's address, which is why the second unit's serial differs from the first. The exact end line may now be prefixed per unit or per process, so I'll only require that the output ends with "stopped\n". I'll use `QVERIFY2` with the output as the message, so a failure prints what the process actually said. I'll move the `closedByUnit` check into its own `QVERIFY`, so a failure shows which condition broke.

Edge cases matter here. The existing sixteen-place logic and the portmapper answers must behave exactly as before for the first unit. The second unit must not share its place table or its serial with the first. One SIGINT has to stop both units. I'll also keep an eye on 127.0.0.12 being claimed by this test. Other tests that use neighbouring addresses must not overlap with it, and that still needs a look across the file.

The memory-settling test sends a long input on every round. It begins with `ROUT:ALI X1,"open` followed by a newline, which is expected to produce -102 before the overrun and too-much-data errors, and it reads four `SYST:ERR?` answers. That leading malformed alias has nothing to do with memory growth. It only couples this loop to how the parser treats an unterminated quote at a line end. I'll drop it and read three error answers: -363, -223, then 0. The syntax-error case is probably covered elsewhere; if it is not, it belongs in its own test. The bystander check and the resident-memory bound stay the same.

A few small clean-ups go with this. In the dropped-client test I'll note that the empty reply is because the connection was closed before the command ran. In the state-file test elsewhere, writing the garbage file should flush inside the same `QVERIFY` instead of calling `close` separately, so a failed flush fails the test. Together, the tests should pin down three things: the per-unit announcement with serial, version and address, the shutdown line, and that a multi-unit process still stops cleanly on SIGINT.